While browsing, text fields are still read through a copy into a scratch buffer on every access, even though numeric fields are already read straight from the active record buffer. Browsing reads of text columns should also come from where the characters lie. Values must stay correct: truncated to the field size, shorter text over longer, empty, null, and the edited value while in edit state.

In GetFieldData, after the early return for one case, the code zeroes Buffer and copies the value in. The framework already has SetFieldInPlace for fixed-size values, whose ReadFieldInPlace serves browse reads straight from the active buffer. Text is not registered there. Its length is either bounded by a zero terminator or, for variable columns, given by a 16-bit count at SizeMarkerOffset, and a plain memcpy of Size bytes would not respect that. So I register text columns through a text-specific counterpart, SetTextInPlace, which records the data offset, the length offset (or -1 for fixed columns) and a size of min(item.FieldSize(), Field->Size()). Reads then take at most that many characters, capped by the count and stopped at the first zero. ReadFieldInPlace has to skip text entries so they are never memcpy'd as fixed values.

I register only when the field and the item are both ftString, the item carries C_PRIVREAD, and either the column is fixed or its SizeMarkerOffset is at least 1. I also require Buffer to be non-null, so only real reads register. The test should pin down several cases after a Post followed by a move: a full-length text, an overlong one cut to 16 characters, "x" written over a longer value, an empty string that is not null, and a null. It should also check that the edit state still shows the edited value and that field objects from a reopen still read correctly.